Code on worker threads can only hand work to the main thread's queue and move on. There is no way to tell whether the caller is already on the main thread, or to wait until main-thread work has finished. Both are needed for main-thread-only calls that must complete, or return a result, before the worker continues.

Today the main queue lets me post a function, drain the queue, and count pending work. Nothing records which thread is the main one. I'll capture that thread's id in a namespace-scope const, initialised from std::this_thread::get_id() during static initialisation. That is probably the main thread, as long as nothing spawns threads before static initialisation finishes. isMainThread compares the caller's id against it.

For runAndWait, the main thread has to run the work inline. If it posted and waited instead, it would block on a queue that only it drains. Elsewhere I post a lambda that runs the work, then sets a done flag under a local mutex and notifies a condition_variable. The caller waits on that flag with a predicate, so spurious wakeups don't matter. Capturing work and the locals by reference is fine because the caller stays blocked until the lambda has finished. The caller also depends on the main thread actually draining the queue. I still need to check that <thread> and <condition_variable> are included.

A test should check three things. Called from a worker, the work runs with isMainThread true and the call returns only after it finishes. Called on the main thread, it runs at once and leaves pending() unchanged.